Every form framed by the same skin recomputes the window shape and converts the skin pictures to 32-bit separately, so work is repeated per form. Forms sharing a skin should share that work, and after a skin change each form must still show the new skin's shape and pictures, never stale ones.

Today each TbsSkinForm slices the mask into MaskTop/Left/Right/Bottom, builds its QRegion in UpdateWindowRegion, and keeps its own 32-bit picture32_ and inactivePicture32_ copies, which it throws away in SkinBeforeChange and ChangeSkinData. Forms of the same size under one skin all do identical work. I am moving this into a FrameCache that lives on TbsSkinData and is keyed by size and frame rects. Keeping it on the skin data, not in a global or static, lets the cache die with the skin and spares forms from tracking each other.

The risk is staleness. The forms used to clear their own copies, but now the cache is shared, so TbsSkinData has to empty it itself. NotifyForms clears it on both SkinMessageBeforeChange and SkinMessageChanged, because whoever sends the message may already have replaced the picture or mask. ResetSkin clears it too. A test should check that two forms sharing a skin get the same region and paint. After a stored skin with a full mask and inverted colours is loaded, both forms should follow it, and a separate unshared skin data should paint the same as the shared one. Reloading the original skin should bring its shape back. The shape count should stay within the cache limit.